When closing bets, a write conflict with another station booking into the same table account rolls back the booking, clears the player's chips and fails the close. The close should instead be retried a bounded number of times, and the tests need a way to fake those conflicts.

Today SaveBets runs the cashable transfer, the playable transfer and SaveClientBets inside one transaction. On a nonzero result from SaveClientBets, or from a transfer whose amount is above zero, it rolls back, clears the table and gives up. The game code is being changed to retry the whole booking when the transfer returns -4 or the layout insert returns -2. For this test file, the job is that the fake database can produce those results. FakeDB already has a transferResults queue that is used up in order, but saveBetsResult is a single fixed value. With that alone, a test cannot make the layout insert fail with -2 on the first try and succeed on the next.

I will add a saveBetsResults queue, used up in order, that is checked before saveBetsResult. A zero entry falls through to the normal path that stores the row. Once the queue is empty, the old single value still applies, so existing tests stay valid. Tests should pin down a few cases. A -2 followed by success books the bets once, with the layout saved in the transaction. Repeated -2 results give up after the bounded number of tries and clear the table. A non-conflict error is not retried.